High-score names read from the settings store are used as they are. If the store has been edited by hand, a name can hold a line break, tab, NUL or DEL, and the table then draws a broken row. A line break, for instance, starts a new row. Each stored name should be cut just before its first control character. Once per load, stderr should report how many names were cut this way, just as it already does for names that are too long.

Today Highscores_Load walks every registered mode's section. For each slot it turns the stored score into a number through Highscores_Score and reads the name as a string. The only check is that a name longer than highscore_name_limit is resized to it and counted in `cut`, with a single summed report at the end. No key on the name-entry screen types a control character, so one can only come from an edited store. Nothing filters it, and drawing a '\n' breaks the table layout. I'll add a public helper, Highscores_Name_Length, that finds the first byte below 0x20 or equal to 0x7f and returns its offset, or the full size if there is none. The name-entry screen also needs this to sanitise the prefilled "lastname", so it belongs in the header and not in a local lambda.

In the load loop I cut at the control character before the length check. A name can then fail both rules: twenty letters, a break, then more is first cut at the break and then cut to the limit. That gives one report for each rule. A separate `broken` counter gets its own message with singular and plural forms, and it is flushed the same way the existing message is. Scores stay as they are. A test should store a newline, a leading NUL, tab, CR, DEL and a plain name, and check that each comes out as the expected prefix. It should also check that exactly two report lines appear and that the beta row ends up as twelve 'L's.